Our test suites each carry their own copies of the same picture helpers: solid test images, per-pixel reads and PNG/JPEG encoding. Pixel checks return a bare four-int array whose last slot is opacity, so an opaque pixel ends in 0, which reads backwards. The conversion tests also always leave pictures and dialog grabs in a fixed temp folder, cluttering every developer machine and CI run. I want one shared set of helpers with readable pixels where opaque means 255, screenshots kept only when someone asks for them, and the extension-to-writer checks living with the picture-writer tests.

Today this conversion test file pulls `SolidImage` and `Rgba` from `filterfixtures` and defines `Px` as a `std::array<int, 4>`. Reads index by position, as in `[0]` for red and `[2]` for blue. The last slot follows the opacity convention, so an opaque red overlay pixel is written `Px{255, 0, 0, 0}`. The frame filter tests repeat this with their own `kTransparent = 255` and a private `Encode`, and the dialog tests have their own `SaveShot` that writes into `QDir::temp()/dravik-conversion-shots`. Three copies of the same idea, each with its own quirks, make reading or adding a pixel check harder than it should be.

I'm moving all of this into a common `support` area: `Pixels.h` for `SolidPicture`, `PixelAt` returning a `Pixel` with named `r`, `g`, `b`, `a` fields, and `Encode`; `Files.h` for file writing; and `Screenshots.h` for `ScreenshotDir` and `SaveScreenshot`. The file then switches to `using namespace support`. I could have grown `filterfixtures` instead, but those fixtures belong to the batch filter tests, and the dialog tests and the new writer tests have nothing to do with filters. A neutral support namespace fits better. Named fields also make expressions like `edge.r > edge.b + 40` read as intended, where `edge[0] > edge[2] + 40` forced a reader to recall the slot order.

The alpha flip is the delicate part. Every exact comparison has to change meaning, not just spelling. The two overlay checks in `FiltersRunOnlyWhileSwitchedOnAndOverlaysAlways` become `Pixel{255, 0, 0, 255}` and `Pixel{255, 255, 255, 255}`, and in the frame tests `kTransparent` becomes 0 while `kGreen` and `kRed` get alpha 255. If `PixelAt` gets this inverted, those equality checks fail, and the threshold checks on red, green and blue would not catch it. So exact-match checks with an explicit alpha have to stay. `Pixel` also needs equality for these comparisons to compile, and something gtest can print so that failures read as pixels rather than raw bytes.

For `RotatedPhotoWithFiltersAndOverlays`, the output folder becomes `ScreenshotDir()` when it returns a path, otherwise the fixture's own `m_out`. With the switch off, the results go into the test's temporary output folder and nothing is left behind. The later `ReadBack(shots + "/flat.jpg")` still works, because both branches name a folder the conversion just wrote into. I need to be sure `ScreenshotDir()` creates the folder before returning it, since the old code called `mkpath` itself. The comment above the test changes to say the results are kept only when the switch is on. In the dialog tests, `SaveScreenshot` takes names without an extension, so it probably picks the format itself and does nothing when the switch is off.

`WriterForExtensionTest` moves unchanged into a new test file for `PictureWriter`. There it sits next to direct tests of `WritePictureFile`. Those cover the encoder following the coder argument rather than the target name, JPEG quality, PICT from a JPEG source, and failures that keep the target. The conversion tests keep the end-to-end checks, such as every listed format being written in that format.

Beyond that, the rest is mechanical: each `SolidImage` in this file becomes `SolidPicture`, and the fully qualified `filterfixtures::SolidImage` in the every-format test loses its prefix. The build files need the new support sources and the new test file. Whatever else still includes `Rgba` or `SolidImage` from `filterfixtures` needs a look before those can be removed.